Right now, starting the program only prints its command-line usage and exits. There is no window and no way to open an image. It should instead open the main window with its menus, toolbar pictures, cursors and icons. Files named on the command line should open in that window, and settings should be saved when the program quits. Without this the application cannot actually be used.

Today OnInit runs PrepareStartUp and the base wxApp::OnInit. It then builds a wxCmdLineParser, declares the command line and prints Usage(). OnRun returns 0, so no event loop ever runs. I want the real start-up instead. I record the executable's directory in a global, g_exe_dir, for code that looks for files next to the binary. I initialise the XRC handlers, register the embedded resources and load the cursors before any window asks for them. Then I create a CImageDocManager with the image document templates, open the main frame through OpenMainWindow, set its icons and make it the top window. The test fixture does the same resource registration and template setup, so the app and the tests build the frame the same way.

The overridden OnRun has to go so wxApp's own loop runs. OnExit then needs to save settings, delete the document manager, null its pointer and call the base. The files gathered from the command line in m_files open through OpenFilesSilently, which skips empty paths and passes wxDOC_SILENT. A bad path then never blocks start-up with a file selector. I clear m_files afterwards. Tests should check that the frame comes up shown, that given files open as documents, and that the settings file is written after the window closes.